The state object that every window shares is still called AppState and is included from the core layer, although it carries widget-level things such as the button style, the language flag and the last dialog result. The name and location hide the fact that it belongs to the UI layer, and code that builds windows has to depend on core for it. The shared window state should be named and placed as the UI state it is, so windows, program startup, tools and tests all refer to it that way. Behaviour must not change.

Today the command-line window tests build an AppState, set fields like russian, dialogOk and buttonStyle on it, and hand it to Toptf. The same type flows through ProgramWindows, whose constructor and m_state member take an AppState reference, through RunProgram, and through the main-window fixture and the launch-cost tool. Startup still includes core/app_state.h. The type is now UiState, declared in widgets/ui_state.h, so every one of these users has to follow in one step or the build breaks.

In this test file the work is mechanical. Each test that declares AppState state, meaning createdHidden, captionsFollowLanguage, buttons, closeBoxCancels, enterAndEscapeDoNotClose and hoverUntilTheBackground, declares a UiState instead. The fields the tests touch keep their names, so the bodies stay as they are. I considered a type alias so old spellings keep compiling. I reject it because it would leave two names for one thing and keep the misleading one alive. The header probably comes in through windows/command_line_window.h, so this file should not need a new include. I'm also putting the support/when_open.h include back in alphabetical order, matching the include reordering in the other files.

No new test is needed. The existing tests still pin down the behaviour: the window starts hidden with the title "Command Line Of Turbo51", captions follow the language flag, the buttons set dialogOk, the close box cancels even when dialogOk was left true, Enter and Escape do not close the window, and hover works with the program button look. If they all pass unchanged after the rename, behaviour is intact. Other users of the old header still need a search so nothing keeps including it.